Several files each have a private helper called `empty_set`, and the copies do not test the same thing. One walks every chain in the set only to learn whether any exists. One asks whether the set holds a chain at all. One only looks at the node count. A reader who sees `empty_set` cannot tell which meaning applies, and the file that walks the whole set does more work than the question needs. Each emptiness check should clearly state what it tests. In the region and embedded-path code, an empty input set should be detected cheaply, with the same outcome as today.

In this file, `empty_set` runs `merrow1::for_each_chain` over the whole set and sets a flag on any visit. It answers "is there at least one chain?", but only after visiting every chain. Three functions use it. `CHAIN__inner_and_gap_regions` returns nullptr when either input has no chain. `CHAIN_mark_embedded_path` and `CHAIN_mark_narrow_embedded_path` return early when the path has none. Both decide whether a boundary takes part from the same test.

The real question at each call site is whether a first chain exists. The file already has access to the `merrow1` helpers, and `merrow1::first_chain` answers that directly. Elsewhere it is used as "null when there is none", as in the `RING_header_s* first = first_chain(set); ... || !first` pattern. So I will import `first_chain` next to `is_closed` and `main_of`, write `!first_chain(x)` at each site, and drop the local helper. This way the name no longer clashes with the other `empty_set` copies, and the check stops at the first chain.

I don't want one shared `empty_set` for the whole project. The other files show why: one checks `first_chain_of`, the other only `set->count <= 0`. Those are different questions, and a set with nodes but no chains gives different answers. So the other copies get names that say what they test, `has_no_chain` and `has_no_entries`, each with a short comment. Merging them would quietly change behaviour in `CHAIN_boolean_regions` and its neighbours.

The edge cases need care. Every call site already tests the pointer for null before the emptiness check, so `first_chain` never sees null from these callers. I still need to confirm that `first_chain` handles a header with no first node. I also need to confirm it skips the same non-chain entries that `for_each_chain` skips. If it stopped at the first node regardless of type, a set holding only non-chain entries would turn from "empty" into "non-empty" and reach `all_closed` and the region building. The `with_boundary` flag in `CHAIN_mark_embedded_path` flips from `!empty_set` to `first_chain(...)` being non-null. That flag also decides whether `pool` is required, so the truth value has to match exactly.

Tests should pin down the following:
- An empty path or empty boundary makes `CHAIN__inner_and_gap_regions` return nullptr.
- An empty path leaves marks untouched in both mark functions.
- In `CHAIN_mark_narrow_embedded_path`, a null or chain-less boundary marks every chain that carries `CHAIN_APP_DATA_EMBEDDED_MARKS` as narrow whole.
- `CHAIN_mark_embedded_path` with a chain-less boundary and a null pool does not trip the pool requirement.
- A set with entries but no chains behaves as empty throughout, as before.